The startup sequence test records which forms are created, shown, painted, hidden and destroyed while the splash is up. The application now also needs a text resource form, created during the splash phase before the sleep and destroyed at shutdown before the main form. The startup log should name that form, and the expected sequences should check its place, so that order regressions are caught.

The StartUpLog object names the forms it watches in a Names map. Today only MainForm and wzAboutForm are registered. The expected splash phase, kSplashPhase, runs: create MainForm, create wzAboutForm, show it, paint it, sleep 4000, hide wzAboutForm, destroy wzAboutForm. SplashPhaseThen appends the load-and-run entries and finishes with destroy MainForm. Once the application creates a text resource form during startup, the log either leaves it unnamed or records events that the expected vectors do not have. I register TextResourceForm in Names, next to the other two and at the same moment, and include app/textres.h so the global is declared.

For the expected order, I put "create TextResourceForm" after "paint wzAboutForm" and before "sleep 4000". The splash is already painted by then, and the form exists before the pause. Its destruction goes at the very end, just ahead of "destroy MainForm", which means it and MainForm are torn down in reverse of creation. I put that entry in SplashPhaseThen rather than in each test's rest list, so every scenario checks it the same way. The startup code elsewhere probably needs to match this exact order, and that still needs checking. The test fixes both positions: creation inside the splash window before the sleep, and destruction just before the main form.